The login screen tests check the outcome message by looking only at the last toast shown. Earlier toasts, or an extra unexpected one, never cause a failure. This is a concern mainly in the per-device loops, where an earlier iteration's toast can still be at the back of the list. Each assertion should check exactly the toasts that this action produced, so stray or missing messages are caught.

In ReturnMovesToPasswordThenLogsIn and SuccessAsksTheDelegateWhoDismisses, the check after waitForTransfers is `toasts().back()` compared to the expected text. That only shows the most recent toast. Two toasts where one is expected would pass, and so would a stale toast. In a loop over pad and phone, the second iteration could pass on the first iteration's toast if nothing new appears. What I want is the set of toasts shown since a known point, compared as a whole vector.

The fixture is gaining `newToasts()`. It returns the toast history entries added since its last call and moves a cursor forward. If the history has shrunk, meaning it was cleared, the cursor resets to the start. I'll call it once right before the action to drop everything earlier. In the first test that goes after presentLogin and before typing. In the second it goes after filling the fields and just before tapLogin. Then I assert `newToasts()` equals a one-element vector holding "用户名或密码错误" or "登录成功~". This is stricter than comparing sizes against a saved count. It fails on both a missing message and a duplicate, in each loop iteration independently. The received("login") count and the delegate checks stay as they are.